The test fixture always builds the window with a fixed 400 ms transfer timeout. Some tests need a single slow reply to go through without being failed as stalled, for example to see progress while earlier tiles reach the disk as a group. Each test should be able to choose the timeout before the window loads. Most tests should keep the short default.

The fixture's load() builds pelagrin::Form1 with the service address, the dialogs and a literal 400 as the transfer timeout. That is fine as long as every reply arrives quickly. Files now probably reach the disk in groups, so the region download test wants the fourth tile to be slow, 1500 ms. That lets the first three tiles be written and their progress shown before it. With the fixed 400 ms, that slow reply would be treated as stalled and the download would fail.

I am turning the literal into a protected member, transferTimeoutMs, with a default of 400. A test can set it before calling setRegion or click, since load() reads it when it builds the form. A constructor parameter on the fixture would force a new fixture class for one test, so I am not doing that. I am also adding a comment saying the timeout is kept short so stalled transfers fail quickly. Other tests keep the default and behave as before. The region test sets 10'000 and checks that " 3  50% of  6 images total" appears in the progress it records.